Failures anywhere in the tools end the run from wherever they are noticed, through a process-wide handler that can be swapped out. The page has to swap that handler for a throwing one and catch the result, and tests need a helper that does the same. Only the page catches memory exhaustion; whether the command-line tools do, and what line they print, still needs a look. We want every pass to hand its failure back to one entry point. That entry point should print the line, set the exit status, and turn running out of memory into a stated line for each program. An abort is never acceptable.

Today a failure calls fail(), which goes to a global FailureHandler. The page core installs throwFailure, runs the work inside failureOf, catches PageFailure for the line, and catches std::bad_alloc separately, mapping it to kTemplateCorrupt. The tests lean on testing::failureOf from a scratch support header, which probably swaps the handler in the same way. Each caller has to rebuild this plumbing. The memory-exhaustion rule lives only in the page; whether the tools cover it, and how, I still need to check. The prepare main does not go through runProgram today; it calls startProgram and runPrepare directly.

I'll make failures values. A Status carries a Failure and an optional path and can render its own line; an empty Status is success and has an empty line. Result<T> holds either a value or a Status. Functions like openTemplate, applySlot and runSkinning then return these instead of calling fail(). A single runGuarded(outOfMemory, work) catches std::bad_alloc and returns Status(outOfMemory); a failure the pass returns itself passes through unchanged. runProgram takes a Program made of a pass and its memory-exhaustion failure. Extract keeps kTemplateCorrupt, because only a model's tables size the large allocations. Prepare uses kOutOfMemory, because it refuses oversized pictures where they are decoded. The page's runCall wraps runGuarded with kTemplateCorrupt as its default. I could keep the swappable handler and just add a catch in runProgram, but then the throwing handler and the per-site setup would stay.

Every caller of these functions must now check ok() and propagate, or a failure gets silently dropped. The tests should pin the lines Status renders, including the empty line for success. They should check that Result exposes both the value and the failure. For runGuarded, they should check that bad_alloc maps to the given failure's line for both kTemplateCorrupt and kOutOfMemory, that a returned kUsage comes through untouched, and that success stays ok.